The GUI screen classes still live in old catch-all namespaces. Screens sit in pairly::views and shared widgets and context in pairly::ui, while their headers are already organised under gui/list, gui/widgets, gui/common and so on. This makes it unclear where a class belongs. It also lets core types like MeasurementList be reached unqualified, so GUI and core names blur together. The measurement list screen should live in a namespace that matches its directory. It should refer to widgets, the app context and core list types by their proper homes, in step with the other screens being moved the same way.

Today the measurement list screen header declares MeasurementListScreen inside pairly::views. It forward-declares Chart and Grid in pairly::ui and takes a ui::AppContext. Although views is a sibling of the core list namespace, names like MeasurementList and ListFilters resolve unqualified. The comparison and calendar screens follow the same pattern: pairly::views for the screen and pairly::ui for Grid and AppContext. Meanwhile ElidedLabel already lives in pairly::gui::widgets, so the code mixes two schemes. The include paths already say gui/common, gui/widgets and core/list, and the namespaces should follow them.

I will move the screen into pairly::gui::list, matching gui/list. Widgets become pairly::gui::widgets, reachable as widgets::Grid and widgets::Chart from inside pairly::gui. AppContext becomes common::AppContext. The catch is that pairly::gui::list now shadows the core pairly::list namespace. Inside the screen, an unqualified list::MeasurementList would resolve to the GUI namespace. So the core types have to be written fully as pairly::list::MeasurementList and pairly::list::ListFilters. I could rename the GUI namespace to something like list_screen to avoid the clash, but that breaks the directory-equals-namespace rule the other screens are adopting (gui::calendar, gui::comparison), so explicit qualification is the better cost. The forward declarations of FilterBar and QtTexts move with the screen. I also sort the includes alphabetically while touching them.

The implementation file has to change in step. Its namespace becomes pairly::gui::list. QtTexts takes pairly::list::Text, and makeTable takes pairly::list::ListColumn. Grid and Chart construction uses widgets::, and so do toQColor, toUi, Align and Axis. Arrow is written base::Arrow there. The widget headers themselves, AppContext, and every caller that constructs MeasurementListScreen or names views:: still need to be updated. That probably includes the main window, and I still need to search for remaining views:: and ui:: uses. There must be no using-directives left that would reintroduce ambiguity.

This is a pure rename, so behaviour should not change. The key check is that the whole GUI target and its tests compile and that the existing screen tests still pass with the new qualified names. Any test that reads model() should keep seeing the same pairly::list::MeasurementList. I should also confirm that moc handles the nested namespace for the Q_OBJECT class.